A TcpConnection's send can still be in flight on the shared network thread after the connection's owner has gone and its io_context has been destroyed, for example when a serial queue is torn down. The write's completion then posts into a dead io_context. Late write completions should be dropped quietly once the owner is gone, not crash or touch freed state.

Today the sending state sits directly in TcpConnection: writeSocket_, the writes_ deque of Pending entries, writing_ and writerClosed_, all driven by writeNext() on the network thread. The async_write handler has to reach the connection and post results back through io_, the owner's io_context. Joining the owner's queue thread does not stop the network thread. So a write that completes after the owner has destroyed that io_context posts into freed memory, and the connection may already be gone as well.

I am moving the sending half into a separately owned Writer held by shared_ptr. Its handler keeps the Writer alive through shared_from_this, and it keeps only a weak_ptr to the connection. For the io_context, a weak reference does not work because the io_context is not shared-owned. Instead I register a service on it whose shutdown() clears a pointer under a mutex, and the Writer posts only while that pointer is still set. Pending moves out of the header along with Writer, and enqueue() now hands work to the Writer. A test should destroy the owner's io_context while a write is still pending, then let the write finish, and check that nothing runs and nothing crashes. It should also check that a send after the writer is closed still reports a cancel while the owner is alive.